The parameterized case tests in this test file each repeat the same setup: copy the case's assembly source from the cases directory into a scratch directory, sometimes seed an object file left by an earlier run, and then invoke vorn on the source. The two test bodies spell this out separately, so the steps can drift apart. I want one shared path for preparing and running a case, so both tests (and any later ones) set up identically and read more simply.

Right now `Case.MatchesExpectedFiles` copies `CASES_DIR/<name>.s` into `scratch.path` and calls `run_vorn(scratch.path, {name + ".s"})`. `FailingCase.KeepsAnEarlierObject` does the same copy, writes an `earlier` string to `<name>.obj` in between, and then makes the same call. The only difference is the optional pre-existing object file. That small difference is why the copy-and-run steps are duplicated, and it makes them easy to let diverge.

I'll add a free helper, `run_case`, that takes the `ScratchDir`, the case name and an optional pointer to earlier object contents. I use a nullable `const std::string*` with a nullptr default rather than an empty string. An empty earlier object is in principle a distinct situation from having no object at all, and a pointer keeps those two apart. An overload or a bool flag would work too, but the pointer keeps a single helper. The order stays the same: copy the source, then write the object if one is given, then run. `MatchesExpectedFiles` still needs `cases` for reading expected files, so its local stays. `KeepsAnEarlierObject` no longer uses it, so that local goes.

The assertions stay unchanged. The failing test still expects status 1, the object file left byte-for-byte equal to `earlier`, and exactly two files in scratch. Those checks now also confirm that the helper writes nothing extra. No new test is needed, since this is a pure refactor and the existing expectations pin its behaviour.